Settings read from option.ini are checked differently from the same settings on the command line. The ubb_safe, ubb_no_entities, tab_width and ubb_font keys are read by separate code with looser rules, and a font name is taken without any check. Every option.ini key should follow the same rules everywhere.

Today markup_options() passes only page, fragment, escape and charset through set_markup_option, using a 16-byte buffer. The UBB keys bypass it. ubb_safe and ubb_no_entities become true for any nonzero integer. tab_width falls back to 0 when it is above 64. ubb_font is copied as is into a 100-byte buffer, without the usable_font_name check the command line applies. So the same key can mean different things depending on where it comes from. I want set_markup_option to understand all option.ini names, listed once in MARKUP_OPTION_NAMES, and this loader to simply walk that list. The web page can then accept "name=value" lines against the same list.

The value buffer has to grow to 100 so a font name still fits. I ignore set_markup_option's return value here, so a bad or missing key leaves the default untouched instead of being coerced. An empty tab_width or ubb_safe is rejected. An empty font is accepted and clears it. Tests should pin down the "0"/"1" switches, the 0–64 tab width with "65", "-1", "004" and empty all rejected, fonts with a bracket or line end refused, and every listed name being accepted.